The cassette image reader in fitinfo only turns a valid image into a text finding and a payload, so other code has no structured result to use: it cannot get the loader kind, the block list or the code and data bytes in typed form. It also keeps its own copies of the code-cassette format facts. These include the load windows, the high-window limits per loader, the loader block addresses and the loader bytes it borrows from the converter. Those copies can drift from the code that writes the images. The reader should return a parsed image built on the same format definitions the writer uses. The report text and error messages must stay exactly as they are now.

Today `read_cassette_image` returns a `Checked` that is either a `FormatError` or a finished `Finding`. `read_code` and `read_data` validate the blocks and then write the detail lines and payload in the same pass. The format facts are scattered. The windows appear as literals, 0x8000–0xBFFF and 0xC300–0xC7FF. `kHighWindowLimit` holds {0xC7FF, 0xC7FE, 0xC7FA}, indexed by loader kind. The loader block starts `kLoaderFirstStart` and `kLoaderSecondStart` sit in the fitinfo header. The loader bytes come from `codefit/k7_loaders.hpp`. Any change to the writer's side means hunting down every one of these copies.

I want to split checking from describing. `read_cassette_image` will return a `media::Checked<CassetteImage>` holding the code flag, the loader kind, the payload and a block list. A separate `describe` turns that image into a `Finding`, copies the payload into it and stores the image in `finding.parsed`. The other readers (tagged object, exe, ROM) get the same shape, so the callers can treat them alike. Whoever calls `read_cassette_image` now has to call `describe` on success. The header drops the two loader constants and declares both functions. Anything else that used `fitinfo::kLoaderFirstStart` still needs a look.

I won't have the image keep `BlockView`s, even though that would save a copy. Views point into the file buffer, and the parsed image should outlive it. So each block becomes a small owned record: offset, name, start, end, size and checksum. `block_line` will read `size` where it used `data.size()`. The code payload is copied from the last block. The data payload is the blocks' bytes joined in order, which is what the finding used to build.

The constants move to the shared `media` cassette definitions. The windows become `kLowWindow` and `kHighWindow` with a `holds` test. The low limit becomes `kLowLimit`, and each loader's high limit comes through `loader_for(kind).high_limit`. The two loader blocks are checked against `loader.first` and `loader.second`, which replaces the ternaries over spans. The start-address error builds its expected text from the windows with `hex16`. I have to make sure it still reads "0x8000 to 0xBFFF or 0xC300 to 0xC7FF". The data blocks' start is checked against `kDataBlockStart`, assumed to equal the 0 used now.

Some edge cases need care. The loader kind is still inferred from the second block's size: it is 2 if the size matches `loader2b` less the block overhead, otherwise 1. Then both blocks are compared byte for byte. With no loader the kind is 0, and the high limit is looked up as `loader_for(0)`. That entry must therefore give the no-loader limit of 0xC7FF, which probably means the shared table covers kind 0 too. An empty code block must still fail before the limit check, and the limit test `start + size > limit` keeps its current form. The image describing itself must not depend on the file bytes. The line "load and entry address" now reads `code.start` from the owned block, and "code:" reads its `size`.

Tests should pin several things. The finding text for each case must match word for word the text produced before the split: a lone code block, code with loader 1 and with loader 2, and a multi-block data image. The parsed image must carry the right loader kind, block count, sizes and payload. The payload on the finding must equal the image's. The error messages for a bad start address, an empty code block, a code block past each limit and a nonzero data start must be unchanged, including offsets. A mismatched loader block should still be reported against the first or second block by name.